Several fields on CInterfaceButton have names that mislead readers. `clicked` is set whenever the pointer is over the button, not on a click. `toggle` means the button shows a permanent pressed look and a press does not set `pressed`. `hitShape` is really a yes/no for a circular hit area, and `visibleFade` is simply the fade level. Rename these fields to say what they mean. Update every owner and test that touches them, with no change in behaviour.

Right now OnMouseMove and OnMouseDown set `clicked = 1` whenever the hit test passes. Update copies it into `hoveredBefore`, and Draw uses it to pick the hover sprite slot. So it is a hover flag that owners clear before each pass, as the plasmatron puzzle does alongside `hovered`. `toggle` makes OnMouseDown leave `pressed` at 0, makes Update clear `pressed`, and makes Draw show the pressed look. That is a latch, not a toggle. `hitShape` is only tested for truth in HitTest. `visibleFade` gates input below 1.0 and drawing at 0 or below, and it scales colour in fadedLook. I'm renaming them `hoveredNow`, `latched`, `circular` and `fade`, and fixing the header comments so they say the same thing.

A pure rename keeps the logic and thresholds identical. The risk is a missed use in an owner. The compiler will catch any old name left behind, but I still need to check every class that sets these fields from outside. The world's HUD drawing sets the fade from the bubble timer, and the puzzle clears hover state and sets the fade. In the input tests, the button factory, the latched-press test and the HUD fade test switch to the new names. Their expectations stay the same: a latched button completes the click with `hoveredNow` at 1 and `pressed` at 0, and the HUD fade follows the bubble timer and drops to zero during puzzle replay.